Every message a stream sends through a mailslot is written as if it were the first. Each one creates a fresh socket, finds the mailslot by path and connects before sending. A stream that sends many messages to the same mailslot pays this setup cost on every message. Repeated writes to one target should reuse an existing connection. Results and errors must stay the same, and a mailslot whose owner has changed must still be reached.

Today Mailslot::write is static and does all of the work on each call. It checks the size against maxMessageSize and resolves socketPath(name). It then opens a SOCK_DGRAM socket, sets SO_SNDBUF and connects. Finally it sends the message inline or attached and closes the socket through Descriptor. MailslotInterAppStream::write calls it once per message, holding the stream's ObjectLock. I plan to split the body into two helpers. connectTo returns a released descriptor, and sendOn sends on an already-connected fd. sendOn returns, and connectTo fills in, an outcome that a shared report turns into an error and its text. The static write keeps its one-shot behaviour. A new non-copyable MailslotSender keeps a QHash of name to fd and goes through the same helpers.

I am not adding a lock because the stream's lock already serialises access. The type is documented as not thread-safe. When a send reports ECONNREFUSED, the owner has gone. I should drop that fd so the next write reconnects, since a new owner may have bound the name. The cache is capped at maxConnections, 32, and starts over once it is full. The destructor and clear() close every fd. The stream class gains an m_sender member. Tests should pin three things: a second write reuses the connection, a restarted owner gets the message after reconnecting, and Full and TooLarge still come back.